Today an operation on the N64 page runs on whatever the settings panel holds, even if Info never ran or a different cartridge was swapped in since. That can dump at the wrong ROM size or write a save of the wrong type. A cartridge with no save memory is not flagged, and Info's presets overwrite values the user chose. Operations should identify the cartridge in the reader first and refuse when the panel lacks what they need. Closing the page must never cut off a save write, and the verify box should persist between runs.

Right now push_info asks report_cartridge for a report and clears the title. If the cartridge is identified, it sets the EEP type and RAM size only when saveSize is non-zero, and it always sets the ROM size. readyFor checks only the script and whether the save type is supported. startOperation takes a plain file name and waits on the worker itself. So a run uses whatever sits in the panel. The page also has no record of which cartridge that was, and no note that the cartridge has no save at all.

I plan to move Info's body into identify(keepUserChoices) and have push_info call it with false. identify resets identifiedKeys_, noSaveMemory_ and romSizeFromTable_. Because the report does not hand out the header it read, identify looks at the cartridge a second time through inserted_cartridge_keys. The user's hand-set ROM size and save are kept only when identification runs before an operation and this is the first cartridge the program has seen. That is tracked by cartridgeSeen_. When the panel has no row for the table's value, identify tells the user instead of failing silently. identifyFirst compares the inserted keys with identifiedKeys_ and runs Info when either is missing or they differ. panelReady then refuses a dump without a ROM size, refuses a save operation on a cartridge known to have no save (until the user chooses one by hand), and refuses when no save is chosen. The worker_->wait() moves into readyFor, because the earlier run may still hold the reader that these looks need.

On the window side, the header gains operationRunning, writingSave, stopOperation and rememberSettings. The destructor waits for a save write to finish and only cancels reads. The window's close handling probably needs to use these too, and that still needs checking. startOperation takes a FileChoice so the dialogs can carry a save format. Those dialogs also get defaultBaseName and per-key remembered folders. stopTransferFigures takes whether the run succeeded, and transferSpeed_ keeps a figure for it.

Tests should pin down several cases. A swapped cartridge triggers re-identification. An unreadable reader stops the operation. User choices survive only before the first cartridge. The no-save refusal clears once a save is chosen by hand. The name fallback is "cartridge" for an empty title or a dotted one.